The structs that describe commands, menus and toolbars are called CommandSpec, MenuSpec and ToolBarSpec, yet they are just rows of static data tables returned by commandTable(), menuTable() and toolBarTable(). The "Spec" suffix reads like a specification or configuration object and misleads readers about what these are. Rename the three types to say they are table entries, with no change in behaviour.

Each of the three table functions hands out rows of a plain aggregate. The command table is a constant array returned as a span, and the menu and toolbar tables are function-local static vectors. The structs themselves hold only plain data such as names, captions, shortcuts, hints, colours, parents, flags and item lists. Calling them "Spec" suggests something richer than one entry in a fixed table, so I want the type names to match how they are actually used. A pure rename keeps the field layout, the kSeparator address trick, and the order and contents of every table exactly as they are. I am not reshaping the data or merging the tables, because that would be a different and riskier change.

Since these are public types in the shared header, every user has to follow. That means the table definitions and return types in this file, the loops in TMainFrm::buildCommands, and the helpers in the icon tests. It also covers addToolBarGroups, whose parameter I'll rename from spec to entry to keep it consistent. Other code probably uses the old names too, so I still need a project-wide search. No new test is needed. The existing command-icon and toolbar tests compiling and passing with only the type rename applied to them is the check that nothing else moved.